When the log box runs past its limit and is trimmed, the kept lines are carried into a renewed box as rich text. Today the code does not trust that round trip: it counts characters on both sides and, on any mismatch, rebuilds its line bookkeeping by rereading the box. The kept lines should come through exactly, including braces, backslashes, control words, tabs, control characters and characters beyond 16 bits. That guarantee should be pinned by a test, and the hedge dropped so the trim path stays simple.

In AppendToLogBox, after a trim I drop the first trimLines entries of lines.starts and shift the rest back by cut. Then, if RenewLogBox made a box whose whole flag is false, I throw those starts away and rebuild them with ParagraphStarts. That function reads the box's text through EM_GETTEXTEX and splits it on carriage returns. RenewLogBox sets whole by taking CharCount of the old box minus from before the old box goes. After streaming in, it compares that with CharCount of the new box. So one fallback costs a second character count on each side, a field in RenewedLogBox, and a full text read. It also only covers a loss that the count catches. A text that changes while its length stays the same would slip past it. I would rather rely on the rich-text round trip being exact and check that directly.

So I remove ParagraphStarts, the whole field, CharCount and the kept count. The shifted starts become the only source of line positions. The <string> include goes too. The std::wstring parameter probably still gets its definition through the header, but I need to confirm that. The risk is plain: if any character is lost or altered on the way, every later start is wrong. The test therefore uses LogBoxLimits(4, 1) and appends five lines, three of them holding what rich text writes in special ways: braces, backslashes, a literal "\par", a tab, a no-break space, U+FEFF, a CJK character, an emoji outside the BMP, \x01 and \x1F, and zero-width-joiner and bidi controls. It expects four paragraphs left, each equal, character for character, to the line it came from.